The benchmark files for the vocabulary utilities each carry their own copy of the same setup: a temporary directory, file writing, console and table initialisation, and a loop that types a dialogue into a utility. The copies have drifted. Here, tables are set up only once for the whole run, the working directory is changed and never given back, and a dialogue that goes out of step or saves nothing still counts as a valid timing. Every benchmark should run on fresh state, leave the working directory as it found it, and fail loudly when its dialogue produces no output.

Today this file's `prepare()` runs once per process. It makes a `plomar-bench-XXXXXX` directory under the temp path, registers `removeBenchDir` with `atexit`, switches into that directory, writes `tr.txt` and `list.txt` (LINES tagged lines and `g0`…`g31999`), installs a silent console with scripted keys, and calls `SIZESTARTTABLES()` and `INIT()`. `runDialogue` then switches into `benchDir` again, because other benchmarks in the binary move the working directory elsewhere, and types the keys into the utility on each iteration. Nothing restores the directory, and nothing checks that the dialogue consumed its keys or wrote a file.

Three things go wrong. First, because the tables and console come from the first benchmark that runs, later benchmarks inherit whatever state earlier utilities left behind. Results then depend on the order and on filters. Second, changing the working directory without restoring it is why this copy needs an extra `current_path` call, and the next file would need one too. Third, if a key sequence drifts out of step with a prompt, the loop keeps timing a half-finished dialogue and reports a fast, meaningless number. The trim benchmarks already have the better version of `runDialogue`. It reinstalls the console and re-runs `SIZESTARTTABLES`/`INIT` per benchmark, deletes the expected output first, restores the previous directory, and calls `SkipWithError` when the script is not empty or the saved file is missing.

Patching each file separately would only keep the copies drifting, so I am lifting that stricter version into a shared `support.hpp`. It will hold `benchDirectory()` for a fresh temp directory cleaned up at exit, `writeBenchFile(path, bytes)`, and `runDialogue(state, dir, keys, utility, saved)`. Each benchmark file keeps only what is its own: generating the inputs. Here that becomes `inputs()`, a function-local static built by a lambda. The files are written once, lazily, on the first benchmark that needs them, and the function returns the directory to pass in. Because `writeBenchFile` takes a full path (`d / "tr.txt"`), creating the inputs no longer depends on the working directory at all.

Every call now names the file its dialogue saves: `d.txt`, `r.txt`, `b.txt`, `s.txt` and `u.txt`, matching the second answer in each key string. I need to check those names against the dialogues. The shuffle dialogue passes `32000`, which matches LINES. The rectify dialogue ends with a space rather than `E`, so the shared check that the script is empty will catch it if that ending no longer fits its last prompt. The key strings still use bare names like `tr.txt`, so the shared runner must enter the directory before typing and leave it afterwards.

The other benchmark files change the same way. The vocabulary file moves its text, concordance and two word lists into an `inputs()`, and the trim file moves its two lists into `lists()` and drops its private runner. After that, no file should still define `writeFile`, `benchDir` or `removeBenchDir`, and the build's benchmark target has to pick up the shared header and its source. Each file that calls `benchDirectory` probably gets its own directory, which is fine as long as cleanup is registered per directory.

To verify, run the whole benchmark binary, and also each benchmark alone through a filter. Every benchmark should finish without the "saved nothing" error, and none should depend on another having run first. The working directory after a benchmark should be the one before it. A deliberately broken key string, for instance one missing its final answer, should be reported as an error rather than timed.